The earliest-first contact search can only rank triangles after every candidate has been collected. Its per-triangle lower bound, a ball about the centroid combined with the plane band, only makes sense for one triangle, and the ball is loose for long, thin triangles. I want a lower bound on the first contact time that holds for any axis-aligned box containing triangles, such as a tree node's bounds or a triangle's vertex bounds. The search could then skip whole subtrees, and thin triangles would get a tighter bound. The bound must never exceed any reported contact time.

Today `earliestNearBall` takes the centroid of a triangle and the distance from it to the farthest corner. It then solves one quadratic for the first fraction at which the centre comes within R plus that radius. `earliestReach` takes the later of that fraction and `earliestNearPlane`. Both depend on the triangle's vertices. Nothing in this file can bound a group of triangles. The caller, `mergeEarliestFirst`, therefore works on an already collected candidate list. For a sliver triangle the ball radius is at least half the longest edge, so the bound comes far earlier than it needs to.

Any box that holds the triangle gives a valid bound. If a result at t has the centre within R of the triangle, it also has the centre within R of the box. I will replace the ball with `earliestNearBox(sweep, lower, upper, radius)`, which takes only float bounds and a radius. The same code then serves a triangle's vertex bounds and a tree node's bounds, and the index can run its earliest-first search over nodes. I will drop `earliestReach` so the search can combine the box, plane and triangle bounds itself. A larger ball around each node would also be possible, but nodes are boxes already, and a ball around a box is looser still.

The computation works like this. First I clip the move to the slab of the box grown by `radius` on each axis, which gives [enter, leave]. If that interval is empty, or an axis with zero `delta` starts outside its grown slab, the result is `never`. The grown box is only a necessary condition. The true region is the rounded box, so I cannot stop at `enter`. Along the line, the squared distance to the box is convex and piecewise quadratic. Its pieces break where the centre crosses a face plane, which gives up to six cuts, plus `leave`. I sort those at most seven values with an insertion sort and walk the pieces in order. For each piece I find which axes lie outside the box at the midpoint and build a t² + 2h t + c0 from those axes. If the value at the piece's start is already within radius², I return the start. Otherwise I take the smaller root in its non-cancelling form, and only when h < 0 and the discriminant is non-negative. If that root falls at or before the piece's end, I return the later of the root and the start, since a root before the start means the centre is moving away.

I need to watch several edge cases. Pieces of zero length have to be skipped. The loop must stop once `start` reaches `leave`. An axis with zero `delta` contributes no cuts, but it can still be outside the box, and then its constant gap counts in c0. Every return short of `never` takes 2^-22 off and clamps at 0, the same margin the other bounds use. When no piece reaches radius², the result is `never` (2.0), so callers still read "more than 1" as unreachable.

Other code has to change with this. Besides the contact test, the only caller of `earliestReach` is the merging code in the simulation settings, and that moves into the index as a `searchEarliestFirst` over nodes. `collectCandidates` gains a limit and reports whether the limit held. A few candidates are still tested in turn, and the rest go to the earliest-first search. I also need a `vertexBounds` helper for a triangle's box, which probably belongs alongside the other reach functions. The comment on `earliestNearPlane` should also explain its e and l, since the comment that explained them goes away with `earliestReach`.

The existing contact test asserts that every bound is at or below each reported time. It should now check `earliestNearBox` on the triangle's vertex bounds with radius `sweep->reach + record.reachGrowth`, and check `earliestNearPlane` and `earliestNearTriangle` separately. A direct test of the box bound is also worth adding. It should cover a start inside the rounded box, a corner approach where the true entry comes later than `enter`, a stationary axis, and a pass that misses the rounded corner.